When libjpeg decodes past corrupt data, the JPEG codec's error manager prints a bare trace, "my_emit_message warning: -1", followed by "my_output_message", on standard output. The trace names neither the frame nor the damage, and the log's tally has to count it specially. The codec should instead give one warning per damaged picture, in libjpeg's own words and led by the frame's number, and the log tally should count it as an ordinary warning.

Today the tally in the log code counts a line as a warning or error by the word before its first ": ". The comment above IsWarningLine singles out the JPEG trace "my_emit_message warning: -1" as the one codec trace that counts. "my_output_message" and "my_format_message" stay in the file uncounted, as does "my_error_exit", because libjpeg's refusal is logged separately as an error. Once the codec reports damage as a normal "vevido Warning: Frame N: the JPEG picture's data is damaged: libjpeg gave ..." message, the special case goes away. Only "my_error_exit" is still traced, and the comment on IsWarningLine should say only that.

The tally test has to follow. The case that fed it the old trace lines and expected "1 warning" should instead feed the new warning line plus the line saying how many warnings like another were left out. Both start with "vevido Warning", so the expected result becomes "2 warnings". The error-exit case stays as it is: the trace is uncounted and the logged error counts once. The test's comment should say which lines count now: the damaged-picture warning, the left-out line, and "my_error_exit" staying uncounted. The codec's own test, which pins the warning's exact text with and without a frame number, is a separate concern.